Recording from a camera leaves the session stats mostly empty: the video encoder name is never filled in, and captured, encoded and dropped frame counts do not reflect the camera recording. Dropped frames are also not printed. Camera recordings should report stats as fully as screen recordings do.

Today AddScreenStream and AddCameraStream each build a VideoEncoderSettings, call OpenVideoEncoder and then NewStreamEntry with a 1/fps time base. Only the screen path records encoder->codec->name into Stats().video_encoder, so a camera-only session reports no encoder. I could add that one assignment to the camera path. But the two copies have already drifted apart once. So I am moving the whole sequence into a single CCapture::NewVideoEntry(quality_index, rate, fps, width, height). It opens the encoder, sets the stats name and creates the entry. It returns null if either the encoder or the entry fails, and both callers keep their existing checks.

The camera keeps its own counters for its whole life, and it can be shared across recordings. I should not copy those counters into the session directly. Instead, CameraStreamSource takes a snapshot of camera->Stats() when it is built. In Detach it adds the difference to the session: queued frames count as captured, dropped frames count as dropped, and encoded is queued minus dropped. PrintStats gains frames_dropped. A test should check that a camera-only session reports the encoder name. It should also check that a second recording on the same camera counts only its own frames.